Turning a large solve result into a Python list of integers is slower than it should be, and on platforms whose headers lack the huge-page hint the extension does not build at all. I want the module to build and behave the same wherever that hint is missing, simply without the hint. I also want building the list from result words to run faster, especially for results made of long runs of equal words, which is the common shape. The list's contents, shared objects and reference counts must stay exactly as they are today.

Today `advise_huge_pages` calls `madvise` with `MADV_HUGEPAGE` unconditionally, so it fails to compile wherever that constant is not defined. Since it is only a hint, the right behaviour there is to do nothing: I guard the body on the macro and otherwise just mark `p` and `bytes` as used. In `result_list`, each run of equal words is walked twice. One loop finds `run_end`, then `add_references` is called with the run length (one less for a new object), then a second loop stores `word` into `items`. For long runs that is two passes over the same run, one reading `words` and one writing `items`.

I fuse them. I first decide which object the run uses, either the previous one, the shared all-ones object, or a new `PyLong`. I record in `added` how many references it already holds for this run: one for a fresh object, whose creation reference belongs to the first item, and zero otherwise. Then I scan and fill in a single pass. The pass goes four words at a time by OR-ing the XORs against `value`, then word by word for the tail. The loop bound is written as `end - k >= 4` so it cannot wrap. Finally I call `add_references(word, k - i - added)`. Because `words[i]` equals `value`, `k` always ends at least at `i + 1`, so the count never goes negative. Re-reading `words[k]` inside the chunk is fine: `release_before(end)` runs only after the chunk is done. Separately, the heap-versus-mapping cutoff in `ResultWords` moves up to 4 MiB, because smaller buffers do better with already-mapped heap memory than with fresh pages to fault in.

Tests should cover runs of length 1 to about 9, so that every remainder after the four-word blocks is hit. They should cover runs that span chunk boundaries, where the previous object is reused. They should cover `UINT64_MAX` runs and alternating values. The test should check values, identity sharing and `sys.getrefcount` on the shared objects. It should also check that the module builds without `MADV_HUGEPAGE`.